Several font tests capture library error messages by installing an error hook by hand and resetting it at the end. If an assertion returns early, the hook is left pointing at a test-local collector and later tests inherit it. Error capture in the tests should always be undone, even on early exit, and be written the same way everywhere.

Today the named-pipe test declares a static vector, clears it, installs a lambda through FONT_SetErrorHook, and clears the hook near the end. The BDF and C reader helpers and the pattern-file test repeat the same sequence with their own globals or statics. Nothing resets the hook if the test exits before that final call, and each copy repeats the same boilerplate. The new scoped capture type in the shared test support header installs the hook when it is built and removes it when it is destroyed. It keeps its messages in a public vector, so in this test I only bind a reference to capture.errors, and the existing equality check against the single "not a regular file" message stays as it is.

The hook is a plain function pointer, so the capture type holds one current instance in a static, and only one capture can be live at a time. Nesting two would be a mistake. The explicit reset at the end of the test goes away because the destructor handles it. The other call sites move to the same type. The reader helpers copy the captured errors back into g_errors and gain a FirstError helper, so a stream message no longer indexes an empty vector.